When the test suite runs on an x86 host under an armhf emulator, the helper that launches child processes runs the built armhf programs directly, and they fail to start. Child processes need to go through the same emulator runner, and their argv[0] must stay unchanged.

Right now Process::start sets up three pipes with O_CLOEXEC and calls spawn(path, argv, ...) directly. Under emulation the test binary itself is launched through a runner, but every armhf program it launches in turn is exec'd natively and cannot run. Since the environment already carries the runner as ARMHF_RUN, the simplest fix is to check that variable here and, when it is set, spawn the runner instead, with a wrapped argument vector. That vector is the runner, "-0", the original argv[0] (or path if argv is empty), path, and then the rest of argv. The "-0" option is probably how the runner sets argv[0] for the guest, so programs that look at their own name still see it. When the variable is unset, the existing call is kept as is.

The empty-argv case needs care: argv.begin() + 1 is only valid when argv is not empty, so it is guarded. The pipe closing after spawn stays the same in both paths. A test should check that a child launched with ARMHF_RUN set receives the original argv[0] and the remaining arguments in order, and that behaviour is unchanged when the variable is unset.